The dev-mode tests are slower and more repetitive than they need to be. One test sleeps for over a second just to show that pausing holds the clock. The reload-on-edit and broken-script cases each set up the same paused frame at 3.2 s. The music test builds its own WAV generator, which other test files also need. I want the dev tests cut down to the behaviour that matters: seeking and pausing by keys, a broken script keeping the old show and reporting why, a good edit showing at the current time, and music following seeks. Audio fixtures should come from shared test support.

The `Dev` fixture has a `holdAt(ms)` helper that seeks, toggles pause and draws. `PauseHoldsTheClock` uses it, then sleeps a full second and another 200 ms to show that the clock stands still while paused and moves on after resuming. `ReloadShowsTheEditAtTheCurrentTime` and `ABrokenScriptKeepsTheOldShowAndPrintsWhy` each call `holdAt(3200)` and inspect the same frame. Separately, the end of `KeysSeekPauseAndRestart` checks Escape, `SDL_QUIT` and the `CDev::title` strings. At the bottom of the file sits a hand-rolled `wav(seconds)` that writes a mono 16-bit RIFF file of a quiet square wave.

The cost is mostly wall-clock time and duplicated setup. The paused-clock test spends about 1.2 s sleeping. `KeysSeekPauseAndRestart` already asserts `dev.paused` after every seek, so pausing itself is covered there. The two reload tests repeat the seek-pause-draw preamble. I'll drop `PauseHoldsTheClock` and the title/quit assertions. I'll fold the broken-script case into the reload test as its first half. With `holdAt` left with a single caller, I'll inline it as `dev.seek(3200)`, `dev.togglePause()`, `draw()`.

I considered keeping two tests and putting the preamble in the fixture. But the two cases tell one story: edit badly, see the old show survive, then edit well and see the new frame. One test also pins down that a failed reload does not leave the watcher unable to pick up the next good save. The merged test does the following in order. It seeks to 3200 ms, pauses and draws, and keeps the whole frame as `before`. It checks the black corner at (5, 475) and a red channel above 60 at (148, 363). It asserts `dev.poll()` is false before anything changes. It then saves the script that refers to `missing.jpg`. While capturing stderr it expects `dev.reload()` to return false and the message to contain `data/script.txt:2: error: ` and `missing.jpg`. Finally it redraws and requires the frame to be identical to `before`. After that comes the existing `save(kEdited)` and polling loop, up to 20 tries, and the green check on the new frame.

One edge case is the folder-still logic in `poll`. The broken save and the good save happen close together, and `save` only sleeps 20 ms before writing. The polling loop already retries, so a late-settling folder should still be caught. I'll let the loop do the waiting rather than add sleeps. The old broken-script test also asserted `timer.elapsed == 3200` after the failed reload. I'm not carrying that over, because the identical-frame check after redraw already covers it more directly.

For the WAV, other test files (the live music runs) need generated audio too. So I'll use the shared support header `support/make_audio.h` and drop the local `wav`. I'll build the file with `wavBytes(22050, 1, clickSamples(22050, 1, 40, 1))`: the same 22050 Hz mono 40-second length, which is long enough to seek around in. I should confirm the helper's argument order and that its samples are quiet enough for the disk audio driver. `MusicFollowsSeeksAndPause` otherwise stays as it is, still covering both the WAV and `theme.xm`.

The tests that remain should pin down four things. A broken script reports the file, line and missing object on stderr. The rendered frame is unchanged after a failed reload. A subsequent valid edit is reloaded and shown at the same paused time. Music still follows seeks and pause for both formats.